On Android, Java can replace or take away a window's surface after a frame has started drawing but before it is swapped. In that case the swap now either fails, because the window's new surface is not current, or presents a frame that was never drawn into that surface. The stale frame should be dropped instead. The next frame should go to the new surface, and the pending window size should still be applied after the swap.

Today VelAndroidOpenGLContext::swapBuffers always forwards to VelEglFSContext::swapBuffers. It does so even when the EGL surface behind the platform window differs from the one makeCurrent bound. Java can renew the surface or take it away in between, so the frame was drawn into the old surface. EGL would then refuse the new, non-current surface, or would show a frame that was never drawn into it. The expose that comes with the surface change draws the next frame, so dropping this one is enough. I'll compare eglSurfaceForPlatformSurface(surface) with the surface this context actually has bound. The base context needs a protected boundSurface() for that. It returns EGL_NO_SURFACE unless this context and its EGL context own the current binding. The swap happens only when the target is non-null and equals the bound surface. The pending-size handling after the swap stays outside that check, so sizes still apply.

The test should pin down three things. Replacing the surface after makeCurrent records no swap. A fresh makeCurrent followed by a swap hits the renewed surface. Destroying the surface between makeCurrent and swap also records no swap.